The EtherCAT group and slave dialogs each build their own two-tab direction grids and keep their own language-refresh code. Each copy sets up tabs, views, delegates, column widths and translated texts separately, so they drift apart. Make these dialogs use one shared way of declaring direction tables, with the same look and behaviour.

Today the header for TFEtherCATSlave_Group holds a QTabWidget pointer named PC_Group and overrides Set_Lang. In the source file the constructor builds the tab widget itself, creates one RuleTableView per direction, lays the columns out and calls placeTables. Set_Lang then sets the two tab titles by index and applies column texts for each model. The slave dialog repeats the same pattern and adds per-grid delegates. I plan to move this into RuleEditor. A dialog will describe each table with its object name, model, number column and fields. The base class will then create the views, the delegates (one of each kind per view) and the tab widget, and it will remember the declarations.

After that, the group dialog does not need PC_Group, the RuleTableView forward declaration, or its own Set_Lang. The models_ array and the model(Direction) accessor stay, because the row logic still uses them. The constructor still calls Set_Lang, so the base version probably has to set the tab titles and column texts from what it remembered. I still need to check that. A test should confirm three things: the tab titles come from kEntryGroupsSlaveToMasterTab and kEntryGroupsMasterToSlaveTab, the object names PC_Group, ACG_Group_StoM and ACG_Group_MtoS are kept, and a language switch still retitles the tabs and the columns.